The AVX2 kernels across the codecs each do their own thing. Each file sets its own target attribute, uses its own test for whether it can build the AVX2 code, and some keep their own CPU detection. The pitch-view sums in the vt120 coder have only an AVX2 translation unit, so on a compiler or architecture without AVX2 support the file cannot be built sensibly. I want one shared build-time switch and one detection routine. On targets without AVX2 the AVX2 kernels should simply not be compiled, and the plain path should still work.

Today the pitch-views AVX2 file includes immintrin.h unconditionally and defines its own VT120_AVX2 as the GCC/Clang target("avx2") attribute, then applies it to Dot and SharedViewSums in the avx2 namespace. Its sibling, the pitch-scores file, does the same and also hosts a private DetectSimd built on __builtin_cpu_supports. The pulse-tree file and the filterbank each carry a different architecture test. So nothing stops this file from being compiled on a target where the attribute or intrinsics do not exist, and nothing declares a portable fallback for the sums. I'm moving to the project-wide VNTR_SIMD_AVX2 guard and VNTR_TARGET_AVX2 attribute, which presumably come from dsp/simd.hpp along with dsp::DetectSimd. The whole body of this file goes inside the #if, so a non-AVX2 build compiles it to nothing. I'm not writing a stub that forwards to the plain code, as the old pulse-tree file did.

That choice means callers must not reference avx2::SharedViewSums when the guard is off. In the header, the avx2 declaration therefore goes under the same #if. CandidateStatistics uses the AVX2 version only when the guard is on and simd says Avx2; in every other case it calls the plain SharedViewSums, which I'm lifting out of its inline else-branch. The bit-for-bit claim must hold. A test should compare avx2::SharedViewSums against the plain function, bitwise, on the correlation, energy and cross sums, and the project should also build with the guard undefined.